Sorting answer items does more work than it needs to. Every class of items with equal keys gets its own freshly allocated container, and each rotation is carried out one element at a time. With many items this makes sorting needlessly costly. Sorting should get cheaper while producing exactly the same order as today.

In SortAnswerItems, each class of equal keys is collected from byKey[start..end) into a new std::deque. After each position is appended, the run is rotated left by the count that smaller.before gives, reduced modulo run.size(). The rotation is a loop that moves the front element to the back, once per step. So every class costs a deque allocation, which is probably a whole chunk even for two elements, plus up to run.size()−1 single moves per appended element. I will declare one std::vector before the outer loop and clear it per class, so its capacity carries over. The loop becomes a single std::rotate with run.begin()+rotations as the new first element. That is the same left rotation the old loop performed.

The modulo stays safe because run holds at least the element just pushed. A zero rotation leaves std::rotate as a no-op. The count needs a cast to std::ptrdiff_t. The <deque> include can go. I still need to check that <algorithm> is included for std::rotate. A test should show the output order is unchanged for mixed class sizes, single-member classes, and rotations that are multiples of the run length.